The group iterator class that walks a scene's image groups holds raw COM pointers for its child iterator and its current group, so AddRef and Release are balanced by hand. This is easy to get wrong and can leak or over-release. The iterator should manage those references automatically, in line with the rest of the dialog code.

The iterator keeps a raw Vcom::IIterator* children_ and a raw Vyk3dApp::IImageGroup* group_. Whatever first(), next(), seek(), the constructor and the destructor do with them in the .cpp is done by hand with Release. The dialog code around it is moving to Vcom::Ref. sceneChildren now returns a Vcom::Ref<Vcom::IIterator> that adopts the reference from createChildIterator. Once that happens, a raw children_ member no longer fits what it is given. I'll make both members Vcom::Ref and include component/unknown.h for the type. current() keeps returning a lent raw pointer through group_.get(), so callers don't change.

The .cpp still needs work. The constructor can take the Ref from sceneChildren directly. Any manual Release calls in the destructor and in seek() have to go. When seek() stores a group it must choose between adopt and share, depending on whether the iterator's next() hands out a reference, which I still need to check.

A test should walk a scene's groups with first() and next() and confirm null is returned at the end. It should also check that reference counts on the groups and the iterator are back to their start values once the iterator is destroyed, including for a null scene.